On the OpenGL renderer, rebuilding the default textures when textures are still listed reloads the system ones over slots that are already in use. That happens when the host opens the renderer with textures listed, before the first open or between a restart's close and its open. Textures the host loaded should keep their numbers and pictures, so the first frame after a restart matches the frame before it, to the pixel.

Today CRender3DOpenGL::mfBuildDefault looks only at gnKeptTexPics, capped at MAX_TEXPICS. If there are kept records, it notes them with GL_NoteTextures and reloads every named one flagged FT_SYSTEM at its own slot through GL_ReloadNoted. It never checks whether textures are still listed (gnTexPics). After a full free that reload is correct: the kept records are unloaded and nothing is listed. A renderer that still lists textures, though, already holds those system textures, or will get them back with the rest at the open. Reloading them there disturbs what is in place. The D3D side is changing to match: it stops zeroing gnTexPics so the host's textures keep their numbers.

So I'll put the noting and reloading behind gnTexPics <= 0 and keep the early returns inside that branch. TexShowDefaultWhereWaiting and EffectorsInitSystem then run in both cases. Until now they were skipped whenever nothing was kept. The lifecycle test should pin this down. With the procedure on and only particle sprays left out, the first frame after a restart must match the first frame exactly, and the second frame must match within 1 per channel.